PutCurrentSelection on the hosted value grid should refuse with E_INVALIDARG a record the grid does not show. That covers a huge value, one at or past the last row, or a negative one, and it applies to a column the grid lacks too. The selection and scroll position should stay as they were. A client must not be able to move the view or the selection to a place that does not exist.

PutCurrentSelection goes through SelectRecords. That helper selects grid row record + 1 over the block and scrolls it into view, and it returns nothing, so it has no way to tell the caller that the record or column lies outside what the grid shows. My guess is that out-of-range values get clamped or passed through, and either the view scrolls or the selection moves. I'll have SelectRecords return an HRESULT and check the block before it selects or scrolls anything, so that a refusal leaves no trace. PutCurrentSelection then passes that HRESULT back. This follows what the hostile-client tests expect from focus and visibility.

The edge cases are a value near LONG max, where record + 1 must not overflow, the record at rows() - 1, whose grid row would be past the end, and negative records. The test should first select record 4, which is grid row 5. For each bad record it should check for E_INVALIDARG, check that the selected row is still 5, and check that the row found at a fixed pixel position has not moved. It should also check that column 99 is refused.